The seed-corpus writer builds its sample dump images by passing seed, variant and report count to `GenerateDump` as a positional brace list, in three places. That ties every seed to the current member order of the generator's options. If a field is added or reordered, the seeds can quietly come out different or stop compiling. I want the seed images to depend only on what each call means (seed, variant, number of reports), so the corpus stays stable as the generator's options grow.

`GenerateDump` is reached in three places today, each with a positional brace list. `DumpSeeds` asks for variants 2 and 3 with seeds 1 and 2 and 12 reports. `LinkSeeds` uses seed 1, variant 3, 4 reports. `ServerConversation` uses seed 1, variant 2, 4 reports. Every one relies on `GenerateOptions` listing seed, variant and reports first and in that order. If a member is inserted ahead of them, or two same-typed members swap, a value probably lands in the wrong field without any error. The fuzz seeds would then change for a reason nobody chose.

I'll add one small local helper that default-constructs `GenerateOptions`, assigns `seed`, `variant` and `reports` by name, and returns `GenerateDump(options)`. All three call sites then go through it. Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order, so the helper is the sturdier choice. Writing the assignments inline at each call would triple the boilerplate. Any other option fields keep their defaults, which is what the brace lists gave them implicitly.

Alongside this, the fake server connection in the fuzz harness changes so that `Send` no longer returns -1 once the input is used up. It counts the bytes as sent, the way a real connection keeps accepting writes until the peer's reset arrives. Its comment needs to say so. The check that matters is that every seed file this writer produces is byte-for-byte the same as before, since the arguments are identical and only the way they are passed changes.